The sample middle tier has tests for its period check, for where it finds its database, and for its errors when that database is missing or locked. Nothing exercises the sample login window against it. Today there is no end-to-end evidence of several things: that a registered login window really asks the middle tier to check the user, that a wrong password keeps the dialog open and shows the middle tier's message, that the right password returns the user's record and keeps the requested login type, or that cancelling logs nobody in. These need to be pinned down by a test.

The fixture already runs the sample's tools, and tests such as the database-location one drive the app with a real data source. So a test in the same fixture can register the sample login window plugin with lv8-regsvr and then talk to it as any client would. It would create the component by its ProgID, LV8Demo.LoginWindow, through ComponentRegistry, and call it through ILoginWindow2 and ILoginWindow. What I need is proof that the dialog's verdict comes from the middle tier and not from something local. The clearest way to get that is to look at the middle tier's own wording for a bad password, 用户名或口令不正确, and at the user ID 101 it holds for kj01.

The dialog is modal, so ShowLogin blocks. I use the ModalDriver support helper, whenModalShown, to get a callback once the dialog is up. Inside it I find the widgets by object name: "user", "password", "dataSource" and "message". I fill in the fields and press Return in the password field. That submits the way a person would, so the test does not depend on the name of a button slot. The widgets need those object names for this to work, so the sample window's form probably has to set them if it doesn't already.

In one modal session I first type kj01 with a wrong password. Then I read the message label and check that the dialog is still visible. Then I retype the right password, 1234, which should accept the login and close the dialog. Doing both in one session tests what actually matters: a rejection does not end the modal loop. I also check that the data source combo is not empty, which shows the window picked up the sample's configured source. I capture the message into a variable and assert on it after ShowLogin returns, so that a failure reads clearly.

The login type needs care. I call SetLoginType with 4 before showing the dialog and expect GetLoginType to still return 4 afterwards. That shows the window carries the caller's type through a successful login and does not reset it. After that, GetLoginInfo should give UserName kj01 and UserID 101, and I call CloseLogin to tidy up.

Cancelling is the last edge case. A fresh component, driven only through the older ILoginWindow interface, gets Escape pressed on its dialog. ShowLogin must then return false. Using the older interface here also shows that the base interface still works on its own. The build has to supply LV8_SAMPLE_LOGINWINDOW_PLUGIN as the plugin path, and the test target has to link QtTest and the component registry. Those build pieces probably still need adding.